The Details window doesn't fit a small screen: the text view's parts can't shrink far enough. Also, the split between the text and its concordance is forgotten every time the window closes. The window should fit on a laptop, and the user's splitter positions should persist across openings.

Today TextEvidenceView builds its vertical QSplitter as a local in layOutParts, with the text and its lists on top and the concordance below, stretched 3 to 2. Nothing outside the view can reach that splitter. DetailsWindow wants to save and restore its own splitters when it hides and reopens, so it needs a handle on this one too. Otherwise the user's split between text and concordance resets on every opening. The simplest fix is to keep the splitter as a member, split_, and expose it through a split() accessor in the header with a forward declaration of QSplitter. Pushing settings logic into the view would be the other option, but it would spread the persistence keys across two classes.

Alongside that, I set the stretch to 1 to 1 and give each scroll area a minimum height of two lines, so the paired layout still fits a small screen. A test should check that split() is non-null after construction and holds two widgets. It should also check that a moved split is restored after the Details window is hidden and shown again.